The journal's format notes leave out things a reader needs after a move run, one that frees its sources. They do not say how such a run is recorded. They do not say that the copy standing for a removed original may be one an earlier run made. They do not say how many originals were removed, or that a crash clean-up carries the end counts. The notes should describe all of this so the journal can be interpreted without guessing.

The header comment is the reference for every journal line type. Today the start line's "options" lists only the time settings, "shiftedBy", "zone", "videoClock" and "dayStartsAt". Nothing there tells a later reader that the run was freeing its sources. The "removing" line calls its "copy" simply "the intact copy". The "end" line has no count of removed originals. The "interrupted" line lists only "temporariesRemoved" and "at". The reader is changing alongside this. It takes a boolean "move" from the start options to set run.moving. It reads "removed" from both "end" and "interrupted" into originalsRemoved. It also reads the counts from an interrupted line through the same countsOf as the end line. The comment has to describe those fields, or it contradicts the code.

I am putting the documentation into the existing entries instead of adding a separate section. That keeps each field next to its line type. I note "move" as present only for a run that frees its sources. I say the "removing" copy may be the run's own or an earlier run's copy holding the same bytes. I say "interrupted" carries the counts of "end". Tests should cover three things: a journal whose start line has "move": true sets moving; "removed" is read from both end and interrupted lines; and a missing or non-boolean "move" leaves moving unset.